The navigation display frame spends too long drawing sprites. Each frame clears the target to transparent and draws text and map symbols under blend state 1. Most texels in those sprites are fully transparent, yet each one is still sampled, blended and written back. With a realistically dense database, where the proximity lists are full, this cost grows with the number of labels. Drawing should skip work that cannot change the image. The pixels must stay exactly as they are today for every blend state, including when the target's alpha is not all zero.

Right now `DrawSpan` hands `d.blendState` straight to the shader. Under state 1 a texel with alpha 0 is not one that `blend::LeavesDest<1>` treats as leaving the destination alone, so it goes through the full blend and store. That is probably because state 1 writes alpha 0: the opaque path stores `andnot(alpha, src)`. A transparent texel over a pixel with nonzero alpha would therefore still change that pixel. Over a target whose alpha is already zero everywhere, though, a transparent texel under state 1 gives back the pixel it started with. The frame clears to alpha 0 and then draws under state 1, which is exactly that case. The device just doesn't know it.

I'll keep a flag, `alphaClear`, on `Device`. `ClearTarget` sets it to whether the clear colour's alpha is 0. Every draw entry point, meaning `DrawLines`, `DrawSprite` and `DrawSpriteTimes`, drops it when the current blend state isn't 1. A draw under state 1 keeps the property, because it only ever writes alpha 0. When the flag holds and the state is 1, `DrawSpan` chooses a separate shading state, `shade::kOverClearAlpha`. That state uses state 1's arithmetic but counts a texel with a zero alpha byte as leaving the destination. I could instead make state 1 skip transparent texels always, but that is wrong over targets that have alpha. Scanning the target's alpha at draw time would cost more than it saves. A separate compile-time state also keeps the branching out of the inner loops. There the vector paths can reuse the existing "all four transparent, return" and `SkipOrClear` early-outs that states 2 and 4 already take.

Some edge cases need care. The flag is only safe if nothing else writes target pixels behind the device's back. Any direct writes to `d.target.pixels` elsewhere still need a look, and they should clear the flag. The flag is read at draw time, not when the blend state is set, so switching states between a clear and a draw is fine. A clear to a non-zero alpha turns the optimisation off until the next transparent clear.

While I'm in `DrawSpriteImpl` I also want to stop redoing per-row work for upright quads such as text and map symbols. The `narrow` lambda currently captures the row's `lo`, `hi` and `empty` and gets rebuilt every row. I'll move it out of the loop and pass those values in as parameters. When `dsdy == 0 && dtdx == 0`, s depends only on x. `sAt(0, yc)` then has the same value on every row, so the s bounds can be computed once from row `r0` and copied into each row's starting values. Only t gets narrowed per row. Because dsdy is exactly zero, the hoisted base equals the per-row base exactly, so the covered columns cannot shift.

The shade layer needs a few things. It needs the constant. It needs a mapping from the new state to state 1 for the arithmetic. And every place that currently checks `LeavesDest<B>` should use a predicate that also knows the new state. That covers the scalar loop, the single-texel fetch and the chunked plain-tile path. The state must also be added to whatever dispatches blend values onto template instances.

The existing vector-versus-scalar test should run the new state over destinations whose alpha byte has been masked to zero. Its reference should be scalar state 1, and it should cover every fetch mode, length and the repeated-blend case. That pins down that skipping changes no pixel. A device-level check would also help. After a clear to alpha 0, draws under state 1 should match the plain state 1 path. After any draw under another state, or a clear to non-zero alpha, the device should fall back to the general path. I'll add a navigation display frame benchmark fed from a full-size synthetic database, across modes and range codes, to measure the gain.